The review page adds its rows in batches and schedules each next batch with its own queued-call idiom. Other parts of the UI do the same kind of "run this later on the GUI thread" step in different ways. Deferred calls across the UI should follow one consistent, readable form. Each call should stay tied to its receiving widget.

Today `ReviewPage::addRows` adds one batch of cards. If `end` is still short of `ids.size()`, it queues the next batch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the id list, `end` and `generation`. The same deferral shows up elsewhere as invokeMethod with a queued connection: the canvas, preferences, dock layer, landing sheet, session view and hot key. I want one form everywhere, and `QTimer::singleShot(0, this, …)` says "next turn of the event loop" most plainly. It still takes `this` as the context object, so a pending batch is dropped if the page goes away first. I am keeping a context object instead of a bare lambda for that reason.

The batching logic, the captured `generation` and the `addRow` calls stay exactly as they are. Only the scheduling call changes. The page then needs `<QTimer>` instead of `<QMetaObject>`. `<QPointer>` goes too, though I should check nothing else in the file still uses either header. A test should show that a long id list ends with `rowCount()` covering every card that was found, once events are processed. It should also show that destroying the page mid-way leaves no batch running against it.